Query results across the codebase are read by column position, such as q.value(0) and q.value(1). When a SELECT list is reordered or extended, the readers silently pick up the wrong column. The open-shift listing and the old-data cutoff calculation in this file read this way. They should read columns by their names so the code stays correct when queries change.

OpenShiftLines selects nap and muszak from naplezar and builds each line from q.value(0) and q.value(1). Nothing ties those indexes to the SELECT text except their order. I'm switching it to the name-based reader other files are moving to. I build it once from the QSqlQuery before the loop, then look up field["nap"] and field["muszak"] on each row. The date still goes through DateFromStore, and the text format stays exactly as it is. In some other call sites the reader is built from q.query() on a CachedQuery, but here q is a plain QSqlQuery, so it takes q directly.

OldDataFirstKeptDay only needs one scalar, MIN(nap), so a row loop is overkill. I use db.value instead and alias the aggregate AS nap so the column has a real name. I'm assuming db.value returns an invalid QVariant when there is no row, so I check isValid as well as isNull. MIN over zero matching rows gives NULL, which has to leave first unchanged. I also change toDate to DateFromStore to match how nap is decoded elsewhere. Otherwise a stored string format could come back as an invalid date. Tests should cover the shift-line text, and the cutoff with no open days, an earlier open day, and a later one.